When the print engine exits because the server was silent or did not confirm the job, and gives no message of its own, the application falls back to its own wording. That wording is kept apart from the engine's, so the two can drift. The texts should come from one place. Separately, when the page asks about the data folder's free space before storing a change that will not fit, nothing is logged, so support cannot see why the change was not stored. The folder name in the space-read failure message is also not repaired to valid UTF-8.

In print_pdf_direct, when the engine exits with kExitServerSilent or kExitUnconfirmed, engine_message takes its last stderr line or a fallback. The fallbacks are a literal "the print server did not answer" and a local kUnconfirmedJob constant. The engine already has silent_server_message and unconfirmed_job_message, declared next to ServerWatch. So the same sentences live twice and can diverge. I am moving those two functions into a small engine_messages header that the engine and this file both include. The local constant goes, and the fallbacks call the shared functions with an empty server name, since this side does not know which server the engine tried. Sharing the functions is better than copying the engine's current text into this file, because a copy drifts again the next time either side is edited. The exact text the empty name produces depends on the shared function and still needs a look.

data_folder_space currently converts the folder to a string and applies repair_utf8 only on the success path. The empty-folder result and the free-bytes-failure message carry the raw string. I will repair it once, up front, so every message and the returned path are valid UTF-8.

The page also needs to tell us how much it wants to write. I will add an optional needed byte count. When it is given and the free room is strictly less, I log the free bytes, the needed bytes and that the page's change is not stored. The reply stays the same: ok, folder, room, no error. The page decides what to do, and the log just keeps a record of what it was told. An equal amount does not log. A NaN compares false and logs nothing. Whether the caller refuses values that cannot be a byte count needs a look. The declaration in the header and the command dispatch that reads the page's argument for get_data_folder_space have to follow. The engine source and ServerWatch header lose their definitions and declarations in favour of the new header.

Tests should check four things. A stubbed free_bytes below the needed amount writes the log line and still returns the unchanged result. An equal or absent amount writes nothing. A non-UTF-8 folder is repaired in the failure message. With empty stderr, the two engine exit codes give exactly the shared functions' texts behind the "Failed to print: " and "Print not confirmed: " prefixes.